Absolutely positioned boxes are placed wrongly in right-to-left content and in several ordinary left-to-right cases. When the containing block is right to left, an over-constrained box should keep its end (right) offset and drop its start offset. A box with no offsets should sit at the right end of its right-to-left parent. When both margins are auto but there is no room, the overflow should go to the start side. A box with a fixed pixel width, or an image, set between both offsets gets stretched instead of keeping its own width. Positioned boxes nested inside such a box end up in normal flow. Placement should follow CSS 2.1 in both directions.

Today `place` takes eight loose arguments per axis and encodes only the left-to-right reading of CSS 2.1. With both offsets auto it returns `staticStart` plus the start margin. With only the start auto it measures back from the end. With everything specified and no auto margins, it always resolves the over-constraint by keeping the start offset. When both margins are auto and `free` is negative, it clamps to the start. None of this looks at `direction`. So a right-to-left containing block drops the wrong offset, and a box whose offsets are both auto is put at the left of a right-to-left parent instead of its right end.

Before touching placement I have to fix sizing. `placePositioned` only re-lays a box out when its CSS width is a percentage. The comment assumes the engine's only fault is taking percentages of the parent. But the engine also stretches any box that has a width between its two offsets, so a box with `width` in pixels and both `left` and `right` set comes back too wide. The fix is to re-render whenever the width is not predefined, using the resolved pixel value, then restore the declared width. Replaced boxes get the same stretching, so I render them again at the block width and rely on the replaced box's own render to report its intrinsic size. That reliance still needs a check in the replaced-box code. Re-rendering a box also lays out its descendants again, which puts the positioned boxes inside it back into its flow. So after the second render I call `render_positioned` with the same render type. That forces `placePositioned` to take `rt`, and the caller in the node template has to pass it through.

For placement I gather each axis into a small struct instead of growing the argument list further. The struct holds the offsets, the margins, the static start and a new static end, the used border-box size, the room, `stretchy`, and two flags. `fromEnd` carries the containing block's direction, and `staticFromEnd` carries the direction of the parent that produces the static position. The two can differ, so they stay separate. For the containing block I read `direction` from the holder, or from the document root when there is none. For the static position I read it from the parent. The static end is probably the end of the parent's content box; I compute it from the parent's origin plus its position width, and that is worth confirming. The vertical axis keeps both flags false and sets no static end.

The new rules are these. With both offsets auto and a right-to-left parent, the box goes at the static end minus the end margin and the size. With both margins auto and `free` negative, a right-to-left block gives the whole overflow to the start, so the box starts at `start + free`. When the box is over-constrained with neither margin auto, a right-to-left block keeps the end offset and measures back from it. If only the end margin is auto, the start still wins. `stretchy` keeps its meaning: an auto size already filled the gap, so auto margins stay 0.

Edge cases: with `free` exactly 0, testing `free >= 0` instead of `free > 0` gives the same result. A missing parent yields a static end based on zero width. A null `direction` value reads as left to right.

Tests should pin down five things. First, an over-constrained box in a right-to-left block follows `right`. Second, a box with no offsets sits flush right in a right-to-left parent. Third, a too-wide box with both margins auto overflows to the left in a right-to-left block. Fourth, a pixel-width box and an image between `left` and `right` keep their own widths. Fifth, a positioned child of such a box is still taken out of flow.